The console output of a fit is not pinned down by any test. That covers the stage-one progress lines, the report after each random start with its genotype count table and observed frequencies, the stage-two progress counter, the per-iteration counts shown when counts are watched, and the order of the steps inside each sweep. I want to tidy the code that prints counts and runs global moves. Before that, the existing output needs a precise description in tests, so that tidying cannot quietly change what users see or the order in which the model is updated.

The fitting code prints genotype count tables in two places. The report after every random start prints the log-posterior terms. It then prints a "Genotype counts (N) :" heading and one line per cohort: the four counts, each followed by a blank, then a tab and the observed frequency of the first allele. A separate `print_counts` repeats almost the same table for watched counts in a sampling stage two, but without the tab and frequency, and with a leading line end of its own. The check "fancy is non-zero and the iteration is a multiple of fancy, then one `update_all` per cohort" is also written twice: once in stage one, and once in stage two where it is guarded by `test == 0`. I want to fold both pairs into shared helpers. None of this output has a test today, so a slip in the merge would go unnoticed.

So I write the tests first, against the behaviour as it stands. For stage one, with `nmax` set to 25 and the default three starts, each start should print its "\rranstart t-0 : iteration [10/25]" and "[20/25]" lines exactly once. The final log posterior should follow the last progress line directly. That gives six progress lines in all. With `nmax` at 9 there should be no progress line at all. The final log posterior then follows the ")" that ends the start's own output, once per start.

For the report I use a regex that matches the whole block: the final log posterior with an optional star, seven terms each followed by a blank, then the count table for two cohorts. The counts of each cohort must sum to its size, 30 and 20. The printed frequency must match (2·n0 + n1) / (2·(n0 + n1 + n2)), which leaves out the null class. I compare it within 1e-5 because the stream's default precision rounds it. With `ns` at 2 there should be six reports. This locks in the tab and the trailing blanks, which are exactly what a merged table printer could get wrong.

Stage two prints "\riteration [h/8]" once for each h from 1 to 8. After the last one comes a blank line, "Final parameters", and the final log posterior. With `watch_counts` on and a sampling stage two, each iteration should show the count table without frequencies, followed by " Log Posterior = ", which makes eight matches. When the stage maximises instead of sampling, it takes the `continue` branch before any of that printing, so no " Log Posterior = " line should appear. That negative case matters because the merged helper needs a frequency switch, and the maximising path must not start printing a table.

The global-move helper touches the order of updates, not the output, so I pin the sweep order by name with `names` turned on. Every sweep should run update_alpha(), update_mu(), update_centers(), update_var(), update_lambda, update_eta and update_calls(), in that order. With `nonull` the update_eta step drops out. I set `fancy` to 1000 so that no global move can fire and break up the sequence. A sampling stage two runs no sweep, so there should be exactly 30 sweeps: three starts of 10 iterations each. Progress lines have no line end, so a name can share a line with a "\r…]" prefix, and I strip everything up to the last "]". Stray update_calls() lines outside a sweep are skipped.

The result-file writer gets the same treatment in its own tests. The repeated key header and the per-cohort word and value loops in `write_parameters` and `write_information` become small helpers. The new result-file tests cover the four-decimal formatting that carries over into later files. Nothing in the fitting logic itself should change. These tests should pass both before and after the refactor.